Turning an integer into a string is slower than it needs to be. It formats through snprintf, widens the result through an intermediate string, and then copies it again into the VM string. This happens on every integer tostring and concatenation. The output must stay exactly what "%d" gives.

Right now vm_int_to_text runs snprintf with "%d" on (int)i into a char buffer and passes that to vm_ascii to get an sqstring. SQVM::ToString then builds an SQString from that temporary. So each integer conversion goes through printf-style parsing, a widening pass, and probably a heap-backed temporary before the final intern copy. I want a plain digit loop that writes SQChar directly into a caller-supplied stack buffer and returns the length. ToString's OT_INTEGER case can then hand the buffer and length straight to SQString::Create. vm_int_to_text stays, rebuilt on the same routine for its other callers, and the header declares the new helper.

The old code truncates to int, so SQInteger is probably 32-bit here. I do the magnitude as uint32_t with 0u - (uint32_t)i, so INT_MIN doesn't overflow. The worst case is a sign plus ten digits, which fits the 12-unit buffer. The do/while loop makes 0 come out as "0". A test should compare against snprintf "%d" for 0, -1, INT_MAX, INT_MIN and a spread of values, through both tostring and concatenation.